Formulas in camera description files evaluate differently here than in the GenICam tools that vendors test against. Mixed expressions group differently, for example a + b & c, chained ?: and 2**3**2. Shift counts of 64 or more, or negative counts, give different results. Bit operations and hexadecimal constants in float formulas do not follow the tools' 32-bit signed behaviour, so (X << 16) >> 16 does not sign-extend. Dividing by a value that is almost zero does not fail the way it does there. Cameras whose XML relies on the tools' reading get wrong register values. The evaluator should give the same results as those tools.

The parser today climbs ten binary levels: || lowest, then &&, |, ^, &, equality, relations, shifts, + and -, and * / % on top. ** sits above all of these, right associative, in a separate ParsePower step. ParseTernary parses the false branch recursively, so a ? b : c ? d : e groups to the right. Shifts treat a negative count as a shift the other way and saturate at 64. Bits rounds a float with RoundToInteger and works on 64 bits in every mode. Hex constants are plain integers. A float division fails only on an exact 0.0.

The GenICam tools read formulas another way, and descriptions written for them depend on that. They use only four levels, all left associative. Comparisons, && and || share the lowest level. + and - come next, then * / %. The top level holds **, the shifts, &, | and ^ together. ?: is left associative, with a nested conditional allowed between ? and :. I can express the four levels through the level numbers in kOperators, so ParseBinary needs no change. ParsePower goes away, because ** becomes an ordinary top-level, left-associative operator. A sign in the exponent, as in 2**-1, should still work if ParseBinary reads its right operand through ParseUnary. I still need to check that. ParseTernary becomes a loop. The true branch recurses into ParseTernary, and the false branch is only ParseBinary(0), so each new ? wraps the whole conditional built so far. The comment above ParseBinary points to TnGenApiFormula.h, and that header's description of precedence needs updating to match.

For shifts in integer mode I mask the count with 63, matching the processors those tools run on. So 1 << 64 is 1, 1 << -1 is 1 << 63, and >> keeps the sign. In a float formula the tools compute bit operations on 32-bit signed integers. Bits therefore truncates the operand with trunc. In float mode it rejects anything outside [-2^31, 2^31) with a message that names 32 bits. In integer mode it keeps a 64-bit limit, but it now also truncates a float operand instead of rounding it. The float path masks the shift count with 31, does the left shift on uint32_t, and a new BitResult turns each result back into a signed 32-bit float. That is what makes (X << 16) >> 16 sign-extend a 16-bit X.

Hex constants need the same rule. In a float formula, 0xFFFFFFFF should be -1, the low 32 bits read as signed. The tokenizer has to remember that a number was written in hex, and the constant term has to keep that flag so evaluation can tell in float mode. A decimal constant keeps its value. For division and modulo in float mode, I treat a divisor whose magnitude is below the double's epsilon as zero. Integer division keeps its exact checks.

The edge cases I care about are a shift by exactly 64, by 63 and by -1, and an arithmetic right shift of a negative value. In float mode they are a shift count of 32 or more and a float operand of 2^31, which must now fail. A negative fraction truncates toward zero. An expression such as 1 + 2 & 3 changes its grouping under the new levels, though not its result.

Tests should pin the new grouping: a + b & c as a + (b & c), 2**3**2 as 64, and comparisons at the same level as && and ||. They should check chained and nested ?:, the shift wrap in integer mode, 32-bit sign extension and hex constants in float mode, the 32-bit overflow error, and division by 1e-300 failing while division by 0.5 works.